A frame viewer has to keep its child HTML viewers in step with its own published properties: default background, fonts, font size, history and image-cache limits, NoSelect, CharSet, print margins, options and server root. Today each property is stored twice and forwarded one setter at a time, so it is easy to miss one. A new frame view has to be configured property by property. The option bits are also kept apart from the values they stand for. I want a viewer's properties to be copied and passed on as one value, with the same effects as the individual setters.

Right now HtmlViewer keeps its published properties in separate members. These are a PageDefaults in defaults_, plus history_max_count_, image_cache_count_, no_select_, char_set_ (starting at kDefaultCharSet), print_margins_, options_, border_style_ and server_root_. FrameViewer mirrors most of them in its own members. It forwards each change through ForEachFrameView with a lambda that calls the matching HtmlViewer setter, and for the options it calls ConfigureFrameView on every view. PrepareDocument takes the page defaults and the server root as two separate arguments. Every new property therefore has to be added in several places, and forgetting one leaves frames out of step. There is also redundancy: options_ holds the raw bits, while defaults_.link_underline holds the same underline choice.

I want one value type that holds all of these properties except the border style. It needs the page defaults (background, fonts, base size, link colour, link underline), the history and image-cache counts, NoSelect, CharSet, the print margins, the vertical scroll bar choice and the server root. HtmlViewer stores a single settings_ of that type, and every getter and plain setter reads or writes a field of it. The border style stays outside it. The frame viewer decides frame borders itself, so passing that down as part of the bundle would be wrong. kDefaultCharSet probably moves into the new header next to the char_set field's default. I still need to confirm that no other code uses it from this header.

htOptions stops being a stored value and is derived from the fields it stands for: htNoLinkUnderline when link_underline is false, and htShowVScroll when show_vscroll is true. SethtOptions writes those two fields and applies the scroll bar policy. One consequence is that bits outside these two no longer round-trip through htOptions. Since no other bits are defined, that seems acceptable.

SetSettings must behave as if each setter had run for a value that changed. Plain stored fields need nothing more than assignment, because their setters do nothing else. History and image-cache counts go back through SetHistoryMaxCount and SetImageCacheCount, so they are clamped at zero and the history or cache is trimmed. For that I split the trimming loop into TrimImageCache. NoSelect and the scroll bar policy have visible side effects on the text control: clearing the selection and changing the policy. I factor those into ApplyNoSelect and ApplyScrollBarPolicy. I compare the old and new values before assigning and call these only when the value actually changes, so passing the same settings again does not disturb the user's selection.

Outside this header, FrameViewer replaces ForEachFrameView with PassSettingsOn, which hands its whole settings_ to every frame view. Its setters, including the print margins, write its own settings_ and then pass them on. fvOptions becomes derived from frame_borders_, link_underline and show_vscroll. PrepareDocument takes the settings instead of the defaults and the server root. ConfigureFrameView and any place that creates frame views still need a look, so that they pass the settings as well.

Tests should check several things. First, SetSettings with no_select turning on clears an existing selection, and repeating the same settings leaves a selection alone. Second, show_vscroll switches the vertical scroll bar policy. Third, a lower history or image-cache count trims the history or cache, and negative counts are clamped to zero. Fourth, htOptions round-trips both defined bits. Fifth, a FrameViewer setter, including each print margin, reaches every frame view.